A thread waiting on an answer through the shared-word wait path can block on the mailbox reader's lock for as long as the io thread's drain lasts, and that drain may run a whole method. The waiter should be able to avoid stalling behind the io thread when it chooses to, and block only when it needs to.

Right now take_for_waiter returns true early if a handover is already posted. Otherwise it calls reader_->drain_for, and drain_for takes the mutex with a plain lock_guard. The io thread holds that same mutex through its own drain, and that drain may last as long as a method it runs. So a waiting thread that only wants to read its answer off the mailbox is stuck behind unrelated work. I'll let the caller decide. The AnswerWaits callback will take a bool, wait_for_io_thread, and pass it through take_for_waiter into drain_for. When it is false, drain_for uses try_lock. If the lock is taken, it returns WaiterDrain{false, true} right away, which means stalled with nothing handed over, and the waiter treats that like any other "nothing more for now".

This keeps one code path instead of adding a second non-blocking drain function. Because a stalled result has for_io_thread false, no handover is posted, which is fine since the io thread is draining already. The header declaration has to change, and so do AnswerWaits, which has to call the callback with the right flag (probably blocking only as a fallback), and anything else that calls drain_for. A test should hold the reader mutex from another thread, check that the non-waiting call returns at once as stalled, and check that the waiting call blocks until the mutex is released.